The transfer session classes still carry an old "C" prefix: CWriteSession, CReadSession, CQuerySession, CSlotInspectionSession, and their base CTransferSession. Newer types in the same area, such as SessionOptions, WriteRequest, ReadRequest and SessionRig, have no prefix, so the naming is inconsistent and reads oddly in tests and in the job code that owns these sessions. The session classes should follow the unprefixed convention everywhere they are declared, stored and used, including the tests. This is a pure rename. Behaviour, constructor arguments and test expectations must stay exactly as they are.

Today the write-session test fixture builds a CWriteSession through makeSession, keeps it in a std::unique_ptr<CWriteSession>, and hands references to it to helpers. The CancelCase table stores predicates typed as std::function<bool(const CWriteSession&)>, and askAtCasePoint takes a CWriteSession&. The other session tests do the same with CReadSession, CQuerySession and CSlotInspectionSession. The job class overrides sessionFinished, cancelSession and answerCancelQuestion with CTransferSession& parameters and holds the read, write and verify sessions by their prefixed types.

The need is purely about naming. The "C" prefix is a leftover style that the rest of the session code has dropped, so I want the session hierarchy to match: TransferSession as the base, and WriteSession, ReadSession, QuerySession and SlotInspectionSession as the concrete sessions. I keep serial::CCommPort as it is. It sits in a separate namespace and is outside the scope of this rename, so touching it here would widen the change for no reason. I could add type aliases that keep the old names alive, but that leaves two spellings in the code. The tests and the job class are the main users, so renaming them outright is cleaner and the compiler will flag any place I miss.

This has to move in one step across every file. The headers declaring the classes need the new names, and the comment at the top of the write-session header should say WriteSession too. The source files defining their members need updating. The job class's overrides must use TransferSession& so they still override the base's virtuals, and its member pointers change type. The read, query and inspection tests need the same treatment as this write test. Where the constructor calls in those tests are wrapped over several lines, the continuation lines lose one column of alignment, which I should fix so the formatter stays happy. I still need to search the rest of the project for any remaining prefixed uses, such as dialog code or forward declarations.

The main edge case is override matching. If the base class is renamed but a derived override still names CTransferSession, the override keyword catches it at compile time rather than letting it slip through. Stale forward declarations of the old names would still compile even once nothing defines them.

No new test is needed. The existing suites, including the parameterised WriteSessionCancel cases such as duringFlashingPause and endOfDataPending, should compile against the new names and pass unchanged. That passing run is what shows the rename is behaviour-neutral.